The Dashwick t-N and t-N+ fail-safe iterations, both random- and fixed-effects, run all 10000 iterations whenever the values cycle rather than converge. Non-significant data sets can alternate between two values for ever. The report then says the value "did not settle within 10000 iterations", which hides how soon the loop was really stuck, and the work done after that is wasted. I want such an iteration to stop as soon as its values start repeating. Its report line should say the value does not settle and give the actual iteration count, in the same bracketed form used for settled values.

Today each fail-safe loop starts from an added weight or number, N or E. It computes a mean and a heterogeneity from it, or in the fixed-effects loop a degrees of freedom and a critical value, then derives the next value. It returns a value with its iteration count once the rounded figures agree, and otherwise keeps going up to kMaxFailSafeIterations. When the cap is hit, it falls out of the loop and appends NotSettledText(), which names the cap. Each step depends only on the current value, so once any value repeats the sequence cycles for ever. A two-value alternation, for example, burns the whole cap.

I will keep a small ring of recent starting values and check every newly produced value against it. A repeat proves a cycle. Storing every value would cost more and gains nothing for the short cycles that actually occur. Doing a separate cycle check per loop would duplicate logic across three places: the random-effects t-N and t-N+ loops here, plus the fixed-effects t-N+ loop. So I will put this in one helper, SettleWatch, that also owns the cap test. The loops then become unbounded for statements and end only through a return. The convergence test must come before the give-up test, so a value that settles on the iteration that also repeats is still reported as settled. The fixed-effects loop currently overwrites E directly, so it needs a separate `next` variable. NotSettledText takes the iteration count and now reads "does not settle  [n iterations]", and the comment on kMaxFailSafeIterations changes to match.

Tests should pin down three things. A data set that alternates between two values must stop after a few iterations with the new text. A converging set must keep its value and count unchanged. Reaching the cap must still produce the not-settled line.